The test helpers are split across two namespaces. The engine's tests and benchmarks use `zelvora::testing`, which clashes with GoogleTest's `::testing` and forces fully qualified names. The app tests use `zelvora::test`. Each suite also makes its own scratch folder, named by process id and sometimes the test name. The app test's folder is removed only if the test reaches its last line. Log capture and polling waits also have two spellings. I want one namespace, one scratch-folder helper that always cleans up, and one log-capture and wait helper, so that test code reads the same everywhere.

Today the chunk worker fixture builds its own scratch folder in SetUp. The path is the system temp folder joined with a name made of `getpid()` and the current test's name from `::testing::UnitTest`. SetUp clears any leftover folder and creates it, and TearDown removes it while ignoring errors. The helpers it uses (`Fault`, `TestMirror`, `wait_until`, the file read and write functions, `header_set`, `BodyStall`, `configure_client_for_tests`) all come from `zelvora::testing`. Because that name shadows GoogleTest's namespace inside `zelvora`, the fixture has to write `::testing::` with leading colons. Log assertions go through `log::Capture`. The engine helper header already has a `TempDir` that removes its folder on destruction and adds a per-process counter to the name, but this fixture does not use it.

I want a single `zelvora::test` namespace, since the app tests already use `test::FakeDownload`. `TempDir` moves out of the engine header into its own support header so that the app tests can include it without the engine's status recorder. In the fixture, a `TempDir scratch_{"chunk"}` member replaces the hand-rolled setup and teardown, and `dir_` keeps its name so that no test body changes. Every `log::Capture` becomes `test::LogCapture`, probably declared in the log capture support header that the app tests already include. That header still needs a look to confirm it offers the `contains` and `messages` calls these tests rely on.

Member order matters here. `dir_` is initialised from `scratch_.path()`, so `scratch_` has to be declared before it, and I place it directly above. The folder now exists from fixture construction rather than from SetUp, which is harmless. TearDown still resets `runtime_` before the fixture is destroyed, and `runtime_` is declared after `scratch_` anyway. Any task a failed test left waiting therefore ends before the folder is removed. The folder name loses the test name but keeps the process id and gains the counter, so separate fixtures in one process still get distinct folders.

I could instead keep `testing` and just qualify GoogleTest everywhere. That would leave two names for one idea and keep the ambiguity trap for the next person. I could also keep the per-suite folder code, but the app test shows why that fails. Its cancelled-cleanup test names its folder by pid alone and calls `fs::remove_all` only as its last statement, so a failing expectation before that point is not the problem, but a fatal assertion or exception would leak the folder. Switching it to `test::TempDir scratch("app")` fixes that. Its `eventually` becomes `wait_until`, which leaves one polling helper.

Other callers follow the same rename. The latency benchmark switches its `testing::` prefixes to `test::`, and its `log::Capture` becomes `test::LogCapture`. The engine header drops its `unistd.h` include together with `TempDir`. It also drops `read_whole_file`, `write_whole_file` and `folder_names`. The chunk test still binds `read_file` and `write_file` from `zelvora::test`, so those functions have to live somewhere in the new namespace, probably next to `TempDir`. I need to check where they end up and that every other includer of the engine header still compiles.

No new behaviour needs a test of its own. The existing chunk worker cases, including the resume, pause and cancel ones that inspect `part()` under `dir_`, should pass unchanged. That is the check that the fixture still hands each test an empty, existing folder. I would also confirm by hand that no `zelvora-chunk-` or `zelvora-app-` folders remain in the temp folder after a run with a deliberately failing assertion.